Several source files now have lines that run past the project's column limit. Examples are the options-panel tooltip helper, the button setup code, and a number of warning and message calls that build UiString text. These lines should be rewrapped so they fit the limit and match the surrounding formatting. No behavior, message text or string ID may change.

In OptionsButtonTip, the bounds check against COptionsPanelDlg::kFirstCommand and kCommands sits on one long line. So does the UiString return, which passes the offset tip number and layoutTip.c_str(). In CreateButtons, the tip assignment that feeds platform::GetPrivateProfileString into OptionsButtonTip is also too long. The same problem shows up elsewhere: UiString/FillPlaceholders calls for album build failures, email album output, uninstall warnings and video disc output all run over the width the formatter expects. This is pure layout drift, and it makes these files stand out whenever the formatter runs.

I will break each overlong expression at its natural boundary, so the logic stays exactly as it is. The condition keeps its operators and order, with the second comparison continuing on the next line. Argument lists wrap with aligned continuation, and assignments move their right-hand side to an indented line. Long string literals that are already split stay as adjacent literals, so the concatenated message text and the UiString IDs stay byte-for-byte the same. No test needs to change. Rebuilding is enough, plus a formatter check that reports no differences.